Applying a state block and capturing into a state block each walk the same set of recorded states: render states, per-stage states, stage textures, the world, view and projection transforms, the viewport and the material. They differ only in which way the values are copied. Keeping two hand-written copies of that walk means any state added later, or any fix to how one kind is handled, has to be made twice. If one copy is missed, capture and apply stop being exact inverses. I want one definition of what a state block covers, with apply and capture behaving exactly as they do today.

Today ApplyStateBlock and CaptureStateBlock in Device_t each check m_recording, look up the block with Find, and then run a loop over the block's recorded states. In Apply the values go from the block into m_state and m_textures. In Capture they go back the other way. Each checks renderSet, stageSet per stage, textureSet, transformSet for TRANSFORM_WORLD, TRANSFORM_VIEW and TRANSFORM_PROJECTION, viewportSet and materialSet. The two loops mirror each other line for line, except in how they handle textures.

The risk is drift. When a new kind of state joins StateBlock_t, someone has to extend both loops in the same way. The compiler won't catch it if only one gets updated, and a block would then apply a state it never captures, or the reverse. I want the list of covered states written once.

My plan is a private member, Transfer(StateBlock_t&, bool toDevice), declared next to Find in the class. Inside it, a generic lambda takes a reference to the block's slot and a reference to the device's slot, then assigns in whichever direction toDevice asks for. All the set-bit checks call that lambda. Apply and Capture keep their own recording and lookup checks and their own return codes, and then make a single call. Other shapes are possible: a table of member pointers, or a function returning the pairs of references. The lambda needs the least machinery, and it works across the different slot types (render and stage values, texture Refs, matrices, viewport, material) because it is templated on its arguments.

Textures need care. The device keeps two things per stage: the owning reference in m_textures[i] and the raw pointer in m_state.texture[i]. The old Apply set both. The old Capture only read m_textures[i] into the block. In the shared routine, m_state.texture[i] gets refreshed from m_textures[i].Get() in both directions. On capture, m_textures[i] hasn't changed, so that write stores the same value it presumably already holds. It is harmless, provided the two are kept in sync everywhere else, which I should still confirm. Assigning a Ref in either direction should adjust reference counts the same way the old direct assignments did.

The behaviour that must hold: Apply with m_recording set still returns D3DERR_INBEGINSTATEBLOCK. An unknown handle still returns D3DERR_INVALIDSTATEBLOCK. Only states whose set bits are on are touched, and no field moves the wrong way. A swapped direction would be the easy bug here, since both directions go through one bool. The transforms map to m_state.world, view and projection just as before.

For tests, I would create a state block covering a few render states, a stage state, a texture, each transform, the viewport and the material. Then set the device to values A and capture, change the device to B, apply, and check that every covered state reads back as A. States outside the block must stay at B. A second check: capture after changing the device, then apply, should be a no-op. Apply and capture during recording, and with a bad handle, should return the same errors as before. The texture check should also confirm that what draws afterwards uses the applied texture, so the raw pointer is known to follow the reference.